Recordings keep force only in volts, and there is no way to attach the calibration that turns volts into grams, millinewtons or newtons, nor to note on the recording where a stimulus changed or what the experimenter observed. Both are lost as soon as the recording is saved. I want a buffer to hold a calibration and text marks on individual samples, and I want both written into the saved file and restored when it is read back. Existing uncalibrated, unmarked files should stay readable, and every saved file must read back.

Today the buffer interface covers only samples and two texts. fntReservaBuffer hands out a fresh, empty buffer. fntInsertaValorBuffer stores samples. fntGrabaBufferFichero saves the samples along with the file name and the experiment text. fntLeeBufferFichero restores them and leaves the buffer empty when it fails. Nothing about units or annotations reaches the buffer, so the caller has to keep calibration and comments somewhere else, and they never reach the file.

For calibration I want the samples to keep their volts and the calibration to sit beside them as a slope, an offset and a unit. The alternative is converting at insert time. That would lose the raw signal, and a calibration corrected later could no longer be applied. Keeping the volts also leaves the file's four existing columns as they are. A calibrated recording only gains a header line and a calibrated-force column, so old files keep reading. Setting the calibration takes an optional value, and passing nothing removes it, so there is no second call just for removal. I reject a unit other than "g", "mN" and "N", a slope that is zero or not finite, and an offset that is not finite. On any rejection the buffer keeps the calibration it already had. That means a bad input from the UI never half-changes the state.

A mark is a text on one sample position. It may sit on a stored sample, or on the next sample still to be written as long as there is room for it. That allows a comment typed just before the sample arrives. One consequence follows: a mark can sit past the last stored sample when the buffer is saved, and the save simply leaves it out. Each sample holds at most one mark, which keeps the file at one cell per row. A second text on the same sample is joined to the first with " · ". Texts are mended the same way the saved texts already are: a stray byte or a disallowed control character becomes U+FFFD. They are then cut between characters to kTamanoMaximoMarca bytes, so a mark can never make the file unreadable. An empty text or a position out of range is a failure.

Edge cases follow from this design. Reserving a handle that is already in use must clear the calibration and the marks as well as the samples. A failed read must leave no samples, no calibration and no marks. A successful read takes the file's calibration, or none when the file has none, so a stale calibration cannot survive. The save also gains two new ways to fail, because it must never write a file the reader would reject. One is a calibrated force that is not finite, which a huge slope times volts could produce. The other is a file over the reader's 64 MB limit, which many 1000-byte marks could reach.

The header needs <vector> for the marks list. The structs get defaulted operator== so tests can compare them directly. The format code has to write the optional "Fuerza (<unit>)" and "Marca" columns only when they hold something, and the reader has to go by column titles and skip header keys it does not know. The benchmarks should cover a calibrated recording with 200 marks against the existing 100 ms target.

Tests should pin down the round trip: calibration and marks read from a file must come back equal after a second save and read, across both decimal points, both separators and every unit. Other tests should cover rejection without changing the calibration, joining and truncating of marks, a mark on the next unwritten sample being dropped from the save, and everything being cleared by reserving the handle again and by a failed read.